The complaint editor's work-order tab names the result columns by hand-typed strings: "WO_Number", "Street", "Address_Num", "StartDate" and the rest. The same kind of names also appear as bare literals in the work-order list, the crew list and the code drop-downs. If a query renames a column, or a literal has a typo, the grid quietly shows an empty column. Opening a work order also quietly fails, because the selected number reads as null. Each result column should be named in one place, next to the query that returns it, and every screen should refer to that name.

Today `buildWorkOrderPage` gives `workOrderGrid` eight column specs. Each has a header, a field name written as a string literal and an optional format, such as "MM/DD/YYYY" for the start date and "YES/NO" for completion. The `editWorkOrder` lambda in `connectControls` reads the current row's "WO_Number" twice. The first read is a null check that bails out early. The second sets `opening.number` when `opening.problem` is empty. Nothing ties these strings to the SQL that returns the rows, so a mismatch only shows up at runtime as blanks or a button that does nothing.

My plan is to take the field names from the work-order column constants in the `workorders` namespace: `number`, `street`, `houseNumber`, `startDate`, `duration`, `priority`, `crewCode` and `completed`. Both reads of the work-order number should use the same constant. Headers and formats stay as they are, because they are presentation and belong to this screen. I prefer shared constants to a per-file `static const` list: a local copy would just move the duplication around. The same pattern then applies to `WorkOrderList::showOutcome`, `CrewList` and `CodeComboBox::fill`.

There is one edge case I want to check. The list screen uses names like "sDate" and "IsComplete" where this grid uses "StartDate" and "Completed". They come from different queries, so they need separate constants, and I must not merge them into one. I also need to confirm that each constant's text matches the current literal exactly, since the SQL itself is not changing. A test should load the complaint's work orders and assert that every grid column finds its field. It should also check that selecting a row and editing passes the right work-order number.